Writing the shortest text for a double takes a fast path for values that are a whole number of tenths, hundredths or thousandths below 10^12, but that path tries each of the three scales in turn. A value with three decimals, and any value that is not such a decimal at all, pays for all three attempts before its outcome is known. The output must stay exactly as it is now, identical to std::to_chars. The aim is to make this common case cheaper, because it runs for every value written.

In PutShortestNumber, the branch for magnitudes below 1e12 loops j from 1 to 3. For each j it multiplies by TenTo[j], rounds with std::nearbyint, and checks that dividing back by TenTo[j] gives the magnitude exactly. The first j that passes writes k with the point before its last j digits. For a value like 0.123 that means three multiply-round-divide rounds, and a value with no short decimal form also runs all three before it fails.

A number of tenths or hundredths is also a number of thousandths: k/10 is 100k/1000, the same rational, so it has the same nearest double. One test at thousandths therefore accepts exactly the values the loop accepts. I can then recover the smallest scale by removing trailing zeros from the integer, dropping j by one for each zero, which gives the same k and j the loop would have found first. After that, TenTo is no longer used and can go.

The edge cases are in the zero-stripping loop. If k were 0 it would never end, and a whole number would push j to zero or below. Whole magnitudes, including zero, are taken by the earlier whole-number branch, which is an exclusive else-if, so this branch probably never sees them. I will still check that and note it in a comment. Tests should compare with std::to_chars for values such as 0.5, 0.25, 0.125, 0.1, 0.01, 12.34, values near 1e12, negatives, and values with no short decimal form.